On Windows, the plug-in's editor should be the real window (IGraphicsWin) on the module's resources, not the headless editor that every platform gets today. The amp editor tests still need to run without a window on every platform, Windows included, and should keep passing there.

Today MakePlatformEditor hands every platform an IGraphicsHeadless, so the amp editor fixture can cast GetEditor() straight to IGraphicsHeadless* and draw into it. Once Windows gets the window editor instead, that static_cast would be wrong on Windows, and the fixture's controls, drawing and recorded text would all go through a window it never opens. The tests need a way to ask for the headless kind regardless of platform. I'll expose that as SetPlatformEditorsHeadless in the make-editor header. The alternative would be to construct IGraphicsHeadless directly in the test, but the plug-in makes its own editor through the seam, so the request has to go through that same seam.

The flag is process-wide, so the fixture sets it before MakePrepared creates the editor. It clears it in its destructor so later tests that expect the window don't inherit it. Editors made before a call keep their kind, so ordering matters: the flag has to be set before the plug and its editor are created. The platform-editor tests need the same guard. They also need a Windows-only case pinning that the default editor is an IGraphicsWin carrying the given module handle, with no window yet and the requested size.